When bracketed exposures are registered against a reference, the clipped parts of an exposure become flat plateaus after level mapping. The reference need not match those plateaus. The tracker's coarse levels then lock onto the plateau's edge, for example a horizon under a blown sky, and whole points shift by several thumbnail pixels. I want a way to track an exposure's features in which samples whose pre-mapping level lies outside a given range do not mislead the coarse levels. Points that end up mostly inside the clipped area should be reported as lost, not as misplaced.

Today the tracker offers TrackFeaturesIntoFrame and TrackFeatures. Both copy the image into a frame slot, reduce it into a pyramid and compare every sample at every level. Coarse windows span a large part of a thumbnail and step in whole coarse pixels. A clipped plateau with a sharp edge can therefore dominate a coarse window's mismatch and drag the estimate a long way. The pyramid tracker gains a companion, TrackPointsPyramidIgnoring, that takes an ignored pyramid. On levels 1 and up it skips the marked frame samples and builds the step's tensor from the compared samples only. Level 0 still compares everything, and a point whose level-0 window is half ignored or more is lost. What I still need is a tracker-level entry that builds that ignored pyramid and drives the call.

The ignored planes must line up with the frame pyramid sample for sample, so I size each one from tracker->framePyramidSlots[0][level]. On level 0 a sample is marked when its value in plane 0 of `levels` is below `lowest` or above `highest`. For coarser levels I do not rerun the reduction on the marks. Instead I mark a coarse sample if any fine sample the reduction reads for it is marked: rows and columns 2k − 1 through 2k + 1, with the lower index clamped at 0. That makes sure no coarse value that touched a clipped sample is ever compared. I should check that the upper bound 2k + 1 always falls inside the fine plane for the sizes ReducePlane8 produces, since the loop clamps only at 0.

The planes come from the memory context, so allocation can fail. If any plane cannot be created, I track nothing and return -1, which keeps failure apart from "zero features tracked". A null tracker, or either image of the wrong size, returns 0 as the other entry points do. I zero-initialise the plane array and destroy every slot at the end. That relies on DestroyPlane8 tolerating null, which I believe it does but should confirm. The entry performs no update: it fills frameX/frameY/frameStatus of slot 0 and copies the positions out when both output arrays are given. The call reuses frame slot 0 and its scratch, just as the plain frame path would.

I could have passed the clipping range down into the pyramid tracker and let it threshold per level. But the coarse frame values are reductions, so a clipped plateau can no longer be told apart from them once reduced. Marking from the unmapped exposure and spreading the marks outward is the only reliable source of truth. That is also why `levels` is a separate image from `image`: the marks need the exposure before level mapping, and the tracked image comes after it.

Tests should pin down three things. With no sample ignored, the result matches TrackFeatures exactly. A bracket with a blown sky over textured ground keeps its points near the true offset instead of moving them by whole coarse pixels. Points buried in the clipped area come back lost. The synthetic scene with fine texture and noisy shot frames serves those cases.